In a closed drop-down list combo box, typing only ever looks at one letter at a time. Typing "go" lands on the next item starting with G or O, not on "Golf", and an accented letter such as "é" does not reach its word at all. The closed combo should take typed letters the way its own open list does: all the letters typed in quick succession, accents included.

Today ComboCtl's WM_CHAR handler, in drop-list mode, builds a one-character string from char(wp) and sends LB_FINDSTRING starting from cur(). Each keystroke is its own search, so a quick run of letters never builds a longer prefix. Narrowing wp to a single char also mangles anything beyond ASCII, which is why "é" finds nothing. The list box already has type-ahead that collects letters against a clock and matches the way people read, as the test just above checks. So I will not grow a second prefix buffer and timer inside the combo. Instead I will hand the character to the list through a private message, PVM_LISTTYPEAHEAD, and select whatever index it returns when that index is non-negative. Characters below 32 and non-drop-list styles stay ignored as before.

The test builds a CBS_SORT drop list holding Gamma, Golf, Good morning, Été and Echo, focuses it, and uses PvSetTestClock to separate bursts of typing. "go" must reach Golf at index 3, and continuing with "od" must reach Good morning at index 4. After the clock jumps, "é" must reach Été at index 1. This pins down accumulation, accents and the reset after a pause.